When a workbook file cannot be opened or saved, the error that reaches the program should name the file once, at the very start of its description, and still carry error 1004. Other host errors raised while the workbook is being filled from the file or written out should keep their own number, with the file's path in front. Now that the .xlsx reader's errors are themselves host errors that already name the file, the file module must not rewrap them or name the file twice. Error handling for read and write should match.

The file module's `read` has two try blocks. The first wraps only `read_document` and turns an `XlsxError` into `model::HostError(kErrApplicationDefined, e.what())`. The second wraps `fill_workbook` and prefixes any `HostError` description with the path. `write` does the same conversion and prefixing in one block. The host error type is moving to `host/error/host_error.hpp`, and the reader's errors probably derive from it now, carrying 1004 and a description that already starts with the file name. Given that, rebuilding them from `what()` is redundant at best. If an `XlsxError` ever surfaced from `fill_workbook`, the generic `HostError` handler would catch it and put the path in front a second time.

So I am folding `read` into one try block: read the document, mark it an add-in by name, fill the workbook. In both `read` and `write`, an `XlsxError` handler comes first and rethrows it unchanged, because it already names the file. Any other `HostError` is rethrown with its own number and `file: ` in front of its description. The handler order matters. If `XlsxError` is a subclass, it must come before the base handler, or it would be prefixed again. I will check that `XlsxError` really derives from the host error type and that its message starts with the path. If it doesn't, a bare rethrow would let a non-host exception escape. The file also needs the new header and the unqualified `HostError` name to resolve.

The bad-file test should pin down that the file is named once and at the start: the description begins with `path + ": "`. It should also still check for error 1004, the specific problem text, and that no workbook is opened. A case where a plain host error comes from filling the model would confirm the prefix is added exactly once and the original number is kept.